Several built-in markers are reserved, so modules cannot claim them, yet the engine never runs them: spam, random, i18n, unique, geo, split, join, once, and the related transforms. Keys that use them come out unchanged. Resolution also has no bound. A few keys that copy each other's copies, or files that include each other, can grow exponentially in memory and time. Many "once" keys must not make lock-file handling quadratic. I want these markers to work, and one resolution (with everything it includes) to stay within a fixed budget. A key that would exceed it gets an error string instead.

Today `apply_markers` runs a fixed sequence of steps. Step 1 (spam), step 4 (random), step 6 (i18n) and steps 10 to 13 (unique, geo, split, join) are only comments saying another family will fill them. The reserved-name table already lists these names, so a module cannot supply them and the engine does nothing with them either. This header is where the step functions are declared. It needs declarations for spam, random, once, unique, split, join, replace, sort, i18n, geo, map, prompt, clamp, round, format, sum and version, so the marker sources can implement them and `apply_markers` can call them in their numbered positions.

Filling in the markers makes a second problem urgent: nothing limits how much a resolution can produce. Copying markers (ref, alias, inherit), loads (include, import, watch, packages), placeholder interpolation and module calls can all multiply data. My plan is one budget per top-level resolution, reached through `Options::resolution` and shared with included documents, so nested includes draw from the same pool. In this header I add three small inline helpers: `budget_of`, `charge_value` and `charge_bytes`. When no budget is attached `charge_value` and `charge_bytes` return true, so callers never need a null check. Putting them here lets every marker source and the walk use them without extra plumbing.

I thought about a per-marker cap instead, but it does not stop the exponential case. Each copy can be small while the chain of copies of copies is what grows. A shared byte budget charged for each added value catches that directly. Each load also carries a fixed cost, so empty files that include each other still run out. Module calls draw on a separate fuel counter. On failure the key gets the budget error text instead of a partial value.

For "once" I add a `LockBook` that the resolution state owns. It reads each lock file once, answers lookups from an index of first entries, and writes each changed file back in one atomic replacement when the resolution ends. Reading and rewriting the whole file for every key would be quadratic in time and in bytes written. Flush failures are ignored, which matches how unreadable includes are already treated. The class is only forward-declared in the public header and defined here, which keeps the file layout out of the public API.

`MarkerScope` gains a pointer to a map of files the driver loaded before the walk for top-level include and import keys. The walk sets it only at depth 0 and leaves it null deeper down, so nested objects keep loading as before. `is_builtin_marker` covers the reserved names plus sort, replace, sum and inherit. Those four are built in but not reserved, so a module may claim them too, and then both run. Callers that need to know whether a name is handled at all probably use this; I still need to check where the module registry consults it.

Tests should pin down the following:
- A chain of refs or inherits copying each other ends with the budget error text rather than exhausting memory.
- Mutually including files stop once the budget runs out.
- Interpolation is charged only when the text grows.
- With no budget attached, the charge helpers succeed.
- Many "once" keys leave a lock file written once, with the first entry winning.
- Each newly filled marker runs in its stated order, and spam and random can end processing early.